FindScreenshotDir is hard to read, and one comment is wrong. It says HOME is found "by the same rule", but the code actually takes the parent of the settings folder ($XDG_CONFIG_HOME, else ~/.config) to locate user-dirs.dirs. It also declares a `home` variable it never uses, and it sizes the read buffer separately from the buffer itself. It should say plainly what it does and keep those two sizes tied together.

Today FindScreenshotDir calls FindUserConfigDir and, only if that succeeds and the result contains a '/', cuts the path at its last slash. It then reads "user-dirs.dirs" from that folder into a zeroed buffer of kMaxUserDirsBytes + 1 bytes, asking ReadPlayerFile for at most kMaxUserDirsBytes. The comment above that step talks about HOME, which is misleading: HOME comes straight from getenv later. The `home` string is dead. The `rfind` guard is also odd: if it ever failed, the code would quietly look for the file in the settings folder itself.

I will rewrite the comment to name the real rule. I will drop `home` and pass getenv("HOME") inline. I will cut at the last slash unconditionally, noting that the rule's result always ends in "/voidcrawl". That is worth confirming in FindUserConfigDir, because resize(npos) would throw. The read length becomes sizeof text - 1 on a kMaxUserDirsBytes buffer, so the limit can never drift from the buffer. This is one byte less than before, since a file exactly kMaxUserDirsBytes long no longer fits whole, and it needs checking against how ReadPlayerFile reports a file that does not fit.

ReadPlayerFile now opens through OpenRegularFd, so a folder or pipe named user-dirs.dirs is still refused before any read. A test should pin down where the file is found under a set XDG_CONFIG_HOME and under the ~/.config fallback, and what happens at the size limit.